When another copy of the program holds a folder's lock and stops responding, this copy waits on that lock with no end. A user who opens or changes a catalogue in that folder sees the program freeze, and nothing explains why. Start-up tidying of stale temporary files can hang the same way. The lock wait should have a limit. When the limit runs out, the user should get a clear message that names the folder and says another copy is still changing it. A brief interruption should not count as a failure, and real disk errors should still be reported at once.

Today `lockFolder` opens the lock file and then calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. A blocking exclusive flock returns only once the other holder lets go. So a copy that holds the lock and has hung keeps this one waiting indefinitely. The caller has no way to bound that wait and no way to tell the user what is happening.

I'll switch to `LOCK_EX | LOCK_NB` and poll. EINTR retries straight away. EWOULDBLOCK sleeps a short retry interval and tries again until a steady-clock deadline computed from a new `patience` argument. The argument defaults to a header constant, so existing callers keep compiling. Polling is simpler than a timer or signal interrupting a blocking flock, and the PosixCalls seam already lets me fake flock. When the deadline passes I close the fd and return a described PathFileAccess error that says another copy is still changing the folder and carries `displayPath(folder)`. Any other errno still goes through the existing `failed` path unchanged. The start-up tidying in temporary_files passes a shorter patience. When the lock cannot be had it returns without tidying, instead of ignoring the result and deleting anyway.

The test replaces `calls.flock` with a scripted errno sequence whose last entry repeats forever, and uses a 60 ms patience. It checks that every call carries LOCK_NB. It covers five cases: taken at once, EINTR then success, busy twice then success, busy forever, and EIO. For each case it checks `lock.held()` and whether an error came back, and, when one did, that the message contains the expected words and the temp folder's filename. The test needs `<algorithm>` for `std::min`, `<cerrno>`, and the folder_lock header.